When a content path cannot be reached, the engine reports it as "not found". That is wrong when the real cause is a symbolic-link loop, a permission denial or a name too long. Users are sent looking for a file that exists. Messages should name the actual reason.

Today this file gives ReadContentFile and PathExists, and callers such as the content loader and ModelComponent::SetMesh only ask whether a path exists. When that answer is no, they log "not found". Underneath, stat fails with some errno, and until now it has been folded into NotFound or ReadError. RegularFile is gaining StatusOfError, which keeps EACCES/EPERM, ELOOP and ENAMETOOLONG apart. So I want a companion to PathExists, PathStatus. It runs stat on the file-system form of the path and returns Ok on success, including for folders or anything else. On failure it returns StatusOfError(errno). I read errno after the failed stat, once the temporary file-system path string has been destroyed.

A path holding a zero character is reported as NotFound, the same way ReadContentFile treats it, so the narrow string is never cut short. I don't fold this into IsRegularFile, because callers need the reason and not another bool. The header comment has to list the possible results, and the loader and mesh code switch to it. Tests should check that a missing path maps to NotFound, a link loop to LinkLoop, an existing folder to Ok, and an embedded zero to NotFound.